The command-line tool can read, write and back up a device's images, but it cannot send a firmware file to the device's boot loader. Users want to update firmware from the command line, including in simulate mode, and get a short report of the outcome afterwards.

Right now the cliCommands() table lists ports, read, write, backups, settings, decode and the other commands, each paired with a run function, and it has nothing for firmware. The firmware transfer probably already exists somewhere for the graphical program, so the CLI needs a table entry and a runFirmwareCommand declared next to the other run functions. I am putting it in the same table rather than hanging it off an option of write. A firmware transfer goes to the boot loader, not into the image, and it reports different things: the kind, the bytes, the blocks or lines, the resends and the ms.

For the demo path, DemoOptions gets a firmwareFile field, and the simulated boot loader writes whatever it receives into that file. The option parsing that strips --sim-* arguments still needs a look so that it also handles --sim-firmware. A test should run the command against a simulated device and check two things: that the file the boot loader writes matches --in, and that the printed fields come out. A second test should cover a missing --in.